The Jupiter moon ephemeris table writes its own local-time and Julian-date cells, and the other moon and satellite tables need the same columns. Those two columns, headings and values, should come from one shared place so they stay identical across tables and cannot drift apart.

Right now TJupiterephfenster::WriteMoonRow writes the date cell itself and then handles two columns inline. Unless cf::kDateOnly is on, it takes the next OutputColumn and writes either the slot 1 heading or r.LocalHours as TimeOfDay. When cf::kJulianDate is on, it takes the next column and writes the slot 3 heading or r.JD as Number. Only then does it call WriteCoordinateColumns. The comment I'm writing for the base class covers both moon and satellite tables, so other row writers probably carry a copy of this block, or will need one. I still have to check which ones and point them at the shared version.

I'll put WriteTimeColumns on TKeplereph, next to WriteHeadingCell, because the helper uses ColumnOn, OutputColumn and TableConfig, and those seem to be reached from TKeplereph. It takes sink, row, the result record and heading. It stays a plain member rather than something virtual, since the behaviour doesn't vary between tables. The order, the conditions and the OutputColumn increments stay exactly as they are now. A test should pin down column positions and cell families for each mix of kDateOnly and kJulianDate, in both heading and value rows.